When the pointer moves over a treemap cell that is nearly as large as the chart, or the selection is such a cell, repainting the highlight costs far more than it should. The area that actually needs repainting is only a thin outline, but the chart and its highlight overlay end up redrawing much of the chart's full height. This makes hovering feel sluggish on big charts. Highlight repaints should cost roughly in proportion to the pixels that change. The hover wash, the hover outline and the two-tone selection frame must look exactly as they do now.

Today `TreemapHighlightOverlay::paintEvent` ignores the event's region. When there is a hover, it builds a `QPainterPath` around the cell rect inset by half a pixel, fills it with a translucent white wash, and strokes a 1-pixel outline. For a selection it draws a dark 3-pixel frame inset by 1.5 and a white 1.5-pixel frame inset by 2.5, or around the whole rect when that inner rect would be empty. The dirty region for a hover change around a chart-sized cell is four thin strips, but their bounding box is the whole chart. Painting with antialiasing and a path fill over that extent probably does work across the full box, and the chart view underneath has the same shape of problem.

I plan to walk the exposed region in bands: the rectangles of `event->region()` split into pieces at most `kPaintBandRows` rows tall by a shared `paintBands` helper. For each band I set it as the clip rect and repeat the same drawing. The hover and selection rects are computed once beforehand into optionals. The wash becomes a plain `fillRect` on `hover->toAlignedRect()` instead of a path fill. Its edge lies under the outline, so snapping it to whole pixels changes nothing visible, and a rect fill is much cheaper to clip. A single clip to the region as a whole would be the obvious alternative. But that leaves one large region clip spanning the bounding box, which is the case I want to avoid. Small rectangular clips keep each pass bounded.

Every band redraws the outlines, so correctness depends on the bands covering the region exactly once. Overlap would double the translucent wash and the 0.7-alpha dark frame. An empty region must yield no bands, so nothing is drawn. The selection fallback when the light rect collapses stays as it is. The chart view's `paintEvent` needs the same treatment: it should fill the background and copy the one-to-one image band by band. When the image was made for another size it keeps the scaled full draw, since that only happens transiently.

A test should pin down the helper itself. Take a frame of full chart height and check several row limits around `kPaintBandRows`, plus limits equal to and above the height. For each, check that every band is non-empty and within the limit, that the bands xor the region to empty, and that their summed area equals the region's area, so no pixel is painted twice. It should also pin the band count for the default limit and the empty-region case.